On a scaled screen, the sheet range dialog that opens when a workbook such as the Sales example is loaded cuts off its row numbers: a number that no longer fits its column is drawn shortened with an ellipsis. Every number in view should be drawn whole, from row 10, the first with two digits, down to the last used row of the sheet. Row numbers are how the user picks the range to import, so a shortened number makes it hard to tell which rows are which.

The fix itself belongs where the dialog sizes the number column of its grid, `grData`. That column is probably given a width that ignores how wide the largest number is in the current font and screen scale, so long numbers get elided. The part I add here is a regression test in the screen-scale cases. It maximises `Form1`, loads `Sales.xlsx` from the examples directory and, once the `fmExcel` dialog shows, inspects its grid. How the dialog works out that width still needs a look.

I don't want the test to just compare `columnWidth(0)` with a rough text width, because that would pass while Qt still elides the number. So a helper, `NumberShownWhole`, follows what the item view does when it paints. It takes the text from the grid's `QStyledItemDelegate` through `displayText`, using the grid's locale with `OmitGroupSeparator` set, because item views write numbers without digit grouping. It takes away the style's `PM_FocusFrameHMargin` plus one pixel on each side of the cell. It measures with `QFontMetricsF`, so fractional advances at non-integer scale factors are not rounded away. The number counts as whole only if its advance fits in what remains of `visualRect(index).width()`. That needs the `QStyledItemDelegate` include.

The test checks two places. One is grid row 9, which is row 10, the first number with two digits. The other is the model's last row, which the comment describes as a four-digit number. For each, it scrolls the grid there, processes events, and takes the visible span from `rowAt(0)` to `rowAt` at the viewport's last pixel. When that bottom lookup returns -1, because the rows end before the viewport does, it falls back to the last model row. It asserts that the target row really lies within that span, so a scroll that silently fails cannot let the test pass over the wrong rows. Then it checks every visible row, not only the target.

Each failure reports the one-based row number and the column width, so a shortfall can be read straight from the output. The maximised window keeps the dialog's layout close to what a user on a scaled screen would see. Running the check through `OnDialog` also means the test fails if the dialog never appears at all.